Some tests wait for another thread with a bare polling loop. When the awaited event never happens, the test hangs until the runner's time-out kills it, and nothing says which wait was stuck. The HTTP stream cancel test has this problem. Every such wait should name itself so a hang can be traced.

In ACancelSignalEndsEveryWaitAtOnce, the main thread polls until Server.Requests().size() differs from before, sleeping one millisecond between checks. If the server never sees the request for that path, the loop spins with no output. The runner's time-out then gives no hint of where the test stopped. Other tests have the same pattern, and the shared wait helpers in tests/support/YRunUntil.h are the common fix. So here I use YWaitFor with the same condition, inverted to "size != before", plus a description that includes the path. The test loops over several paths, so the path in the message tells which one was stuck.

This is better than adding a local time-out with a failing assertion. The neighbouring Drive and Idle helpers moved away from throwing: they now leave the end to the runner's time-out, and the wait's line names it. Once the loop no longer sleeps directly, <chrono> is probably unused here, so I drop that include. <thread> stays because the client still runs on a std::thread. The test's behaviour stays the same otherwise: cancel, join, then the IsCancelled check.